On Windows, accented French text from the command-line tool shows up garbled in some consoles. This happens most visibly in the help that appears when the program is opened by double-click from Explorer, and in the closing "Appuyez sur une touche pour fermer cette fenêtre." prompt. The output is supposed to look right in any console, whatever its code page, because the whole interface is in French. Output sent to a file or a pipe should stay plain UTF-8. After the tool ends, the user's console should be left exactly as it was found.

Right now wmain reads the console's output code page with GetConsoleOutputCP and switches it to CP_UTF8 for the duration of the run, when there is a console at all (the call returns 0 otherwise). It then restores the old page before returning. Everything written through std::cout and std::cerr is UTF-8 bytes, and the console is trusted to decode them. That trust fails in places. The test that opens the program in a console of its own already gives up on accents: its comment says Wine's console shows the UTF-8 text in its own code page, so it only checks the prompt up to "fermer cette f".

The root issue is that byte-oriented writes to a console are interpreted through a code page I do not control reliably. The fix is to stop depending on the code page. When a standard handle is a real console, I take the UTF-8 text and hand it to the console as UTF-16, which needs no translation on the console's side. When the handle is a file or a pipe, nothing changes and UTF-8 goes out as before. I'll put this in a stream buffer, ConsoleBuffer, alongside the console helpers in a cli/WindowsConsole header. I'll also move hasConsoleOfItsOwn and waitForKey there, since they are console concerns as well, and add an isConsole check per handle. Swapping the buffer with rdbuf keeps run() and everything under it untouched: they keep writing to std::cout and std::cerr. Setting the code page more aggressively, or with a different API, would still leave me at the mercy of the console host.

There are ordering details. std::ios::sync_with_stdio(false) has to come before I read the original rdbuf pointers, so that the saved buffers are the streams' own and not stdio-synced ones. Stdout and stderr are checked separately, because one can be redirected while the other stays on the console. The buffers must hold partial UTF-8 sequences across writes, so a multibyte character split at a buffer boundary is not mangled; that belongs in ConsoleBuffer itself. waitForKey writes through std::cout, so its prompt also benefits. At the end I flush both streams and restore the original buffers before the ConsoleBuffer locals go out of scope. The streams must never be left pointing at destroyed objects when static destructors flush them.

Since the code page is no longer touched, there is nothing to restore. The command prompt keeps whatever page it had, which is what the old restore step was guarding.

For the test, the Explorer-style case should now compare accented text exactly. I'll check the help line "Lit et écrit la valeur des flags spéciaux" and the full "Appuyez sur une touche pour fermer cette fenêtre." on the screen buffer. The existing check that the process waits for a key stays. Redirected output probably also deserves a check that it is still UTF-8 bytes, if one does not already exist.